When a description-edit template has a regular expression that cannot be used, the error only names the template and passes on the engine's message. That message shows the pattern with the token values already filled in, so users can't easily tell which part of what they typed is wrong. The error should also show the pattern exactly as the user wrote it in the template.

Today ApplyOne, when ReplaceByPattern throws a TPatternError, and CheckDescTemplate, when MatchesPattern throws, each build their own Refused failure. The text is "描述编辑模板 " plus TemplateName plus ": " plus error.Message(). The pattern handed to the engine already has the token values filled in, so the engine's message describes the expanded string. The raw template text never shows up. I want to add the pattern as the user wrote it, t.Text(TTemplateList::ZZ1ReplaceList), in quotes after the name, and keep the engine's message after "无法使用:".

The two call sites would otherwise drift apart, so I'll move the message into one small helper next to TemplateName and call it from both catch blocks. I should check that ZZ1ReplaceList is the list that holds the pattern for this template kind in both paths. The name is unclear, but the pattern is probably built from it. A test should feed a template with a broken regex through both CheckDescTemplate and ApplyOne. It should assert that both return the same Refused message, containing the template name, the unexpanded pattern, and the engine's message.